When the packet directory, or the incoming or unpack directory, is configured in a different letter case than it has on disk, a run packs or unpacks the files but then fails to remove the packed packet or the extracted bundle. The next run handles them again. Each packet or bundle should be removed after it is handled, whatever case the directory was configured in.

Even on a case-sensitive file system, a configured path like ".../PKT/" resolves to the "pkt" directory, so listing and reading work. The removal step is what goes wrong, probably because it builds or compares names from the configured spelling, which does not match the listed entries. The packet stays in place and gets packed again next time. Rather than patch every removal and rename site, I plan to normalize IncomingDir, UnpackDir and PktDir through NameOnDisk once in RunBundor, right after ValidateConfig. From that point every name listed in those directories is removed or renamed by exactly its own name. I still need to check that NameOnDisk keeps the trailing slash semantics the rest of the code expects.

For the pack end-to-end test, I pass "-P" pointing at the upper-case PKT/ spelling. The test should check that the pack events name the bundle, that the archive holds exactly the packet, that pkt_ is left empty, and that no separate "PKT" directory exists after the run.